Loading a project only fills the global project data. Printing code then has to copy the cathode radii into place by hand, or its pictures come out wrong. Loading should fill a given data set completely and report how each project file fared.

Today `loadProjectFiles()` takes no argument and always writes into the global `projectData`. Its steps are reading the outline, the field files and the result, then `deriveExtents()`. It returns nothing. So the display driver wraps it in a `LoadStatusWatch` to guess at a summary from the printed lines. In this benchmark `main`, the load is followed by `copyCathodeRadii(d)`. The PDF test has its own loop setting `cathodeR(i)` from `trajR(i, 1)`. Any caller that forgets that step prints with stale radii.

I want the loader to take the `ProjectData&` it fills and hand it on to each reader and to `deriveExtents`. It should also return a per-file outcome, so the status bar no longer scrapes output. The cathode-radius copy should probably move into the result/extent stage, so no caller repeats it. I still need to confirm where it best belongs, and I need to check that a missing or damaged result file leaves the radii reset rather than stale.

Every caller — tests, fuzzers, benchmarks, the viewer — then passes `projectData` explicitly. Tests should pin that after loading, `cathodeR(i)` equals `trajR(i, 1)` without any manual step. They should also check that each missing file is still reported.